When a project opens with media files missing, the message only gives a count and tells the user to run Relink Missing Media…. The user cannot tell which files are gone or where the project uses them without opening the relink dialog. The message should also name the missing files and say what uses each one: scene numbers, overlay numbers, audio clips or music. Each file should appear only once, and when there are many, only the first few should be named, followed by how many more there are.

Today the missing-media message on open is a single line: "1 media file is missing…" or "3 media files are missing…", ending with the hint to relink. The code that reports a single failed file can already produce the curly-quoted file name followed by the items that use it, through itemsUsing and the numbering helper that writes "scene 4" or "scenes 1 and 4". I want the missing-files message to reuse that same naming. The open-time message should gain a second line that lists the files instead of building a separate description for this case.

I plan to split the per-file naming out of mediaFailureText into its own helper. I also want a general "a, b and c" joiner that the numbering helper can share. A new list builder will drop duplicate paths, keep the first three files in project order, and end with "N more" when there are more than three. Deduplication matters because one file can back several items. Two audio clips on the same voice.m4a must read "voice.m4a" (audio clips 1 and 2) once, not twice. The count in the first sentence still comes from the existing logic, and I should check that it counts what the test expects. I also need to check which code passes the missing paths in, and that their order follows the project.

The test should pin down exact strings. With one missing file the second line is only "a.png" (scene 2), with no "and". With three it is a full list of a scene, an overlay and music. With five it shows three names and then "and 1 more". The voice file is shared by two clips, so that case also proves deduplication and the plural clip numbering. The second clip needs its own id so the two uses stay distinct items. The existing check that nothing is built should stay as it is.